Every render is refused once it would need more than a fixed 4 GiB of memory, whatever the machine has. A big box cannot draw large or supersampled density pictures, and a small one may be pushed past what it can hold. The default cap should follow the machine's memory, users should be able to set it with a `--memory` option taking sizes like 2G or 512M, and a bad value should be refused with a clear one-line message.

Today checkSettings in the engine estimates the bytes a picture needs: ten per pixel for classic, densityBytes for density. It refuses anything over the constant kMaxBytes, 4 GiB, and the message quotes both sizes through gib, which prints tenths of a GiB. The fixed constant is the whole problem. I will replace it with two things. defaultMemoryLimit takes three quarters of physical memory from sysconf and falls back to 4 GiB when sysconf cannot tell. RenderSettings gains a memoryLimit field, where 0 means that default; the picture does not depend on it, so its settings text should not record it. On the command-line side, Arguments gets a memory string and I add a `--memory` option. The help text quotes this machine's default in megabytes. settingsFor parses the value with memoryLimitFrom, which accepts a K, M, G or T suffix in either case, a decimal number, and a range of 16 MiB to 1 PiB. Anything else is a UsageError naming the option.

Once small limits are allowed, gib would print something like "0.0 GiB", so it has to switch to whole MiB below 1 GiB. Tests should pin down several refusals. A 2000x2000 density picture at -j 1 with a 32M limit is reported as needing 53 MiB against 32 MiB. The values "8M" and "lots" are refused with the exact message. The existing `--seconds` refusal text also needs updating to its current wording.